When a child picks a file in the selection window that cannot be used as an exercise, the window shows the new file's name while still holding the old tasks. The child gets no reason for the refusal. A refused file should leave everything as it was, and the speech bubble should say why in words a child can act on.

Right now frmAuswahl::Command1_Click sets variablen().strDatei and lblDatei before it calls UebungsdateiLesen. When the read fails it returns early. The name then points at the refused file while count, tasks and "Weiter" still belong to the previous one, and the speech bubble stays as it was. UebungsdateiLesen only returns a bool, so the form has no way to learn the reason. I'll give it an optional out-parameter that defaults to nullptr, so other callers stay as they are. The reader's results get mapped to four child-facing reasons: not readable, too large, not an exercise file, no word to practise. A separate text function is easier to test than building strings in the form.

The read has to come first. Only on success do strDatei and lblDatei change. On refusal only lblSprechen gets the reason text. The test should check that the whole Variablen stays equal after a refusal, both after a good file and as the first pick. It should check that the name, count and "Weiter" are unchanged and that each reason's text fits in the bubble. That means a missing file, a byte below the offset, only empty lines, and an oversize file.